Building a text layout is costly, and the same string with the same attributes is often laid out again and again, for example on every redraw. Callers need a way to reuse a layout for a given text, attribute set and optional wrap width, with results identical to a fresh layout.

Today every caller constructs a TextLayout from the text and TextAttributes and then calls setWidth and limitLines when it wants wrapping. That work repeats for each request even when nothing differs. I want a cached accessor, cachedTextLayout(text, attrs) and cachedTextLayout(text, attrs, width), that returns a reference to a stored layout. Returning a reference lets callers skip the copy, and the test can check identity by comparing addresses. The key has to cover the text, every attribute that affects layout (at least the font), and the width. An unwrapped layout must never be taken for a wrapped one, so the one-line entry needs its own key rather than sharing one with some width value.

The test should pin down several things. The cached size equals the size of a freshly built TextLayout. Two calls with the same arguments return the same object. A different font gives a different size. A width of 40 matches a fresh layout after setWidth(40) and limitLines(0, 0), and it wraps to more than one line while the unwrapped entry still has one line. The text mixes CJK characters with Latin so multibyte strings are covered too.